When an operation fails with a standard library system error, the user sees the C library's English text (e.g. "Software caused connection abort") in an otherwise Portuguese interface. Errors from the generic and system categories should be shown in Portuguese, including codes with no known description.

Today userMessage catches std::system_error and returns error.code().message() converted to a QString. For std::generic_category and std::system_category, that message comes from the C library, so it is English and depends on the platform. Custom categories may carry their own localized messages, so I leave those alone. I only intercept the two standard categories and route the numeric value through the existing POSIX text translation, probably posixErrorText in platform/PosixError.h. That seems better than translating whatever string message() returns, because matching English text is fragile and differs between libcs.

The test should pin one known errno, ECONNABORTED giving "Conexão abortada por software", and one unknown value, 4095 in the system category giving "Erro do sistema número 4095". That way both the mapped text and the fallback are checked. I still need to confirm that posixErrorText produces exactly that fallback wording for unmapped codes.